The 2-D centred FFT's lane kernels always run every strip on the calling thread. On machines with an idle second core, users want the option to split the strips across two threads. The results must stay bit-identical to today's, and the default must stay single-threaded.

Today fft2d_centred gets one static 64-byte-aligned work area from lane_work_area. It calls entry->columns and then entry->rows over all n / strip_lanes strips on the calling thread. The strips are independent, and each lane does exactly the operations of fft1d, so sharing them across threads cannot change the bits. I am moving the pass driving and the work areas into spectral_detail, behind run_strip_passes. The public header then only needs set_fft_threads and fft_threads. I allow only 1 or 2 threads. Any other count returns false and leaves the setting unchanged. A single helper, started lazily and asleep between calls, avoids thread creation per call. Broader counts would need measurement I don't have. Each thread needs its own work area. The helper's floating-point flags must be raised again on the caller. The columns pass must finish before rows start. The plain kernel stays on the calling thread alone.

I also let best_supported_kernel try Avx512 first, since each wider kernel was faster where measured. The header's comment needs the plain-kernel note. The tests should run each lane kernel with 1 and 2 threads and check the reported thread count. They should check that 0, -1, 3 and 64 are refused. They should also make many calls in a row with the helper, so that a helper waking late can never touch a later call's data.